Credit notes exported as e-invoices don't say which invoice they correct. Each format (CII, UBL, ebInterface) should carry the preceding invoice number, plus its date when known, as BT-25/BT-26. Without this, recipients and validators cannot match a credit note to its original invoice.

In the CII writer, the settlement block closes after the monetary summation with GrandTotalAmount and DuePayableAmount. Nothing after that points back to an earlier invoice, so a credit note ("G" type) goes out with no link to the invoice it corrects. The user records that choice per order (AKOREF), so the data exists. buildEInvoice needs to read it into an optional precedingInvoice on EInvoice, only for "G" documents, and every writer should emit it when present. For CII, BT-25/BT-26 belong in ram:InvoiceReferencedDocument inside the settlement. I'll place it right after the monetary summation closes and before the settlement element ends. The number goes in IssuerAssignedID, and the date in FormattedIssueDateTime/DateTimeString with format 102, reusing date102.

The date is optional. If it is empty, I skip the date element entirely rather than writing a blank one. UBL gets a BillingReference and ebInterface gets a RelatedDocument alongside this. A test should check each format for credit order 5, which names invoice 2025001 dated 2025-03-14. It should also check that order 9, which names no preceding invoice, emits no reference at all, and that an ordinary invoice has no precedingInvoice.